Tests that run in parallel under ctest share one test-mode settings file, so one test program clearing its settings can race another's reads. Some test classes work around this themselves with their own temporary directory. Every test that isolates its settings should get this protection without repeating the workaround.

Today isolateSettings() turns on QStandardPaths test mode and sets the organization and application names by hand. It then points QSettings at the GenericConfigLocation and clears the store. Test mode gives every test executable the same location, so programs running at once share one file. That is why TestMonitoring, TestSensorPage and TestFirmwareWorkflow each keep a QTemporaryDir member. Each one re-points QSettings::setPath at that directory and clears again after calling the helper. The fix belongs in the helper, so every caller gets a per-process store.

I'll use a function-local static QTemporaryDir inside isolateSettings(). It is created once per process and lives until exit, so repeated init() calls reuse one directory and the store is still cleared for each test. A member would not outlive the test object, and re-creating the directory on every call would be wasteful. I also want the program's identity to come from one place, so I call Application::setIdentity() and stop duplicating the names here. I still need to confirm it sets the same organization and application names.

The three test classes lose their members and their re-pointing code. The header comment should say the store is per process. Two of the classes checked isValid() on their directory, and it is worth keeping that check so a directory that fails to be created is not silently used. The tests to pin down are that settings written in one test are gone in the next, and that several test programs running in parallel under ctest stop interfering with each other.